The monitor agent caps how long a received frame may be, but inside that cap a peer can still send a body that is cheap in bytes and very costly to parse. An example is a "serverinfo" packet holding ten thousand empty elements, which stays under the agent's 64 KiB frame bound. The agent parses every node of such a body before anything happens. The agent only ever receives a few tiny packets from the service, so it should refuse to parse bodies far larger in node count than those. It should drop that frame and keep the connection working for the next good one.

Today the agent's TXMLClient bounds only the frame length, the waiting packet count and the waiting bytes, through SetReceiveLimits. TXMLFrameReader::DecodeFrame parses a body fully whatever its structure. A 64 KiB frame made of `<a/>` elements therefore yields thousands of nodes and the work of building them all. The frame-length bound does not express what parsing actually costs; the node count does. So I want a node budget on the parser, set per frame by the reader and by SetReceiveLimits. A body that would exceed the budget is treated like one that does not parse. The frame is dropped and the stream continues, because the frame-length prefix is still valid and reading can stay aligned. That way a stray bulky packet does not force a reconnect.

The agent's own limit can be small, 256 nodes, because the service sends it only serverinfo, the login answer and keep-alives. The default elsewhere stays large. The new parameter defaults, so existing callers keep their behaviour. On the service side, TSvcSession::HandleFrame probably wants its own small budget as well, since an agent's packet has only a handful of nodes.

The test for the agent should build a serverinfo body of 10,000 empty elements followed by protocolversion and uid. It must assert that the body still fits under 64 KiB, to show the frame limit alone would not stop it. It should frame the body by hand and send it immediately ahead of a normal serverinfo with uid "{small}". The test then reads packets until a login arrives and checks that the login digest matches "{small}". That proves the bulky frame was dropped rather than obeyed, and that the connection survived it.